Several LightWave scenes don't convert, or convert wrongly. A surface with more vertices than one part can index (parts use 16-bit indices) stops the whole load instead of being drawn. An object file that can't be found also stops the load, although the item could stay as an empty node that still moves and carries its children. Items that aim at another item through "TargetItem" ignore their target. Fog that should take the backdrop colour uses its own colour. These scenes should load and look as they do in LightWave.

Today `meshOf` welds the object and makes exactly one part per surface. Before that it checks `part.vertexCount` against `kMaxPartVertices` (65536) and calls `loadFailuref` with "A surface of the object has %u vertices; at most %u can be drawn." The limit is real, because parts index their vertices with 16 bits. But failing the whole scene over one dense surface is too harsh. The better answer is to cut such a part into pieces that each fit, and give every piece its own part under the same surface name. I'll put that cutting in a separate `splitPart` helper so the limit lives next to the splitting logic. I'll also log a line saying the surface is drawn in that many parts, so the extra parts aren't a surprise. A surface under the limit must come back as a single piece, with no message and no change in output.

In the same loop I'll take the part's name from a table of scene surface names passed in by the caller, not from `surface->name`. The UV set count will come from a shared `uvSetCount` with LightWave rules, not from adding the colour and diffuse block counts by hand, so this code agrees with the other mesh builders. The name is only looked up when `surface` is non-null, which already means `surfaceIndex < scene.surfaces.size()`. I still need to confirm that the names table has one entry per surface, in the same order.

`convertObjects` currently passes `mesh->path` straight to `readSceneObject`, so a missing file surfaces as a reader failure and is rethrown. I'll resolve the path first through the scene's content search, naming the item by its position for the warning. If nothing is found, the path goes into a `missing` set and the item is skipped. That set keeps a second item loading the same file from warning again. No primitive is recorded for a missing path. `buildHierarchy` has to cope with an item that has no entry in `primitiveOf`, and I need to check that it does, because the point is that the item keeps its transform and its children stay in place. `convertedObjects` should also not list missing files.

For targets, the parser now reads "TargetItem" and "TargetObject". Decoding an item reference works the same for a target as for a parent: type in the top four bits, number in the low 16, bones redirected to their object. So I'll turn `parentIndex` into a general `itemIndex` that takes the id and a keyword for its warning and error text, and keep `parentIndex` as a thin wrapper. `targetsOf` gives -1 for items with no target. Baking the aim has to happen after every transform is attached, so that targets can be read in world space. That means the call goes right after the attach loop and before the cameras are read, so cameras see their aimed orientation. A target that names no item stays a parse error, just like a bad parent.

Fog is simple: when the scene says fog takes the backdrop, `fog_colour` copies `backdrop` and does not use `fogColour`.

Tests should cover several cases. A surface just over 65536 vertices should give two parts with the same name and no piece above the limit, while one at the limit stays whole. A scene with a missing object should still load, with that item's child placed correctly and one warning per path. A camera with a `TargetItem` should point at its target, and a bone target should produce the warning. Backdrop fog should take the backdrop colour.